On the teacher's dashboard, when the "period ends soon" banner is showing and there are groups in two school years, the screen does not lay out cleanly at 1280 × 720 or 1024 × 768. As the group list scrolls, the banner should not cover the top of a year card, and the floating "+" for creating a group should not sit over the list's visible rows. The banner should scroll with the cards, and the list should end above the "+". This has to hold when the list first loads, after a small scroll, and when scrolled to the end.

The dashboard tests find the create-group control as a QToolButton named "botonCrearGrupo" in three places. The keyboard-focus test does not use the name at all. It calls icono on the whole dashboard with the label "Crear grupo", which probably matches by tooltip. The generic widget tests now build a BotonFlotante that may carry a visible label ("Nueva entrada") or be a plain square. So the "+" on the dashboard is probably a floating button whose exact class and tooltip I should not rely on. I will look it up everywhere by its object name, as a QAbstractButton. The clicks and the focus-policy check only need the button interface. This also makes them hold if the floating button is not a QToolButton. For the focus test, the object name is steadier than icono, whose match depends on how the button presents its text.

The problem itself is about overlap. The "ends soon" banner (AlertaPeriodo) appears to stay above the list, or be overlaid on it, rather than scroll with it. When the cards move up, the first card's top slides under the banner. The floating "+" is placed over the page. If the scroll area's viewport runs down behind it, the bottom rows are partly hidden. The fix belongs in the dashboard layout and in the floating-button handling, and the generic test about lists ending above the button's band points the same way. Here I want a dashboard-level test that pins the outcome.

The setup needs the banner to show and the list to scroll. So I use conPeriodoActivo for "Curso 2030" and a second year with nuevoLectivo(2025). I add four groups to 2030, alternating between the two centres, and one to 2025. Then I open a Ventana resized to the data row's size and call esperarCarga. Before measuring I verify that the banner exists and is visible and that the scroll area "listaGrupos" exists. abrirTodo expands the years so there is enough content to scroll.

The rows cover both sizes and three scroll positions: 0, 40, and -1 meaning the maximum. After setValue I compare the scroll bar's value with what I asked for. If the list were too short to scroll 40, the row would fail there instead of passing on a list that never moved. After asentar I measure everything in window coordinates by mapping each widget to the Ventana. Then the banner, the cards inside the scroll area, and the floating button share one frame.

The first check takes the first "tarjetaAnio" and requires its top to be strictly below the banner's bottom. I measure the card whether it is shown or already scrolled out of view. That is on purpose. If the banner scrolls with the cards, the card's top keeps its distance from the banner at any scroll value. If the banner stays fixed, scrolling 40 pixels pushes the card's top above the banner's bottom, and the check fails. The failure message prints both edges.

The second check requires that the list's viewport rectangle does not intersect the create button's rectangle at all. Keeping the last row's actions clear is not enough; the list has to end above the "+". The existing test for the last row under the floating button, and the one that clicks "+" mid-scroll and returns, keep their meaning and only change how they find the button.